The no-media-libraries check on the packed game covers only the WAV sound and the Ogg and MIDI tunes, not video. A video request also needs to fail cleanly with error 3 and one log line when FFmpeg is missing, instead of going untested.

Today this helper writes three files into the folder it is given: beep.wav, the first Ogg page as tune.ogg, and tune.mid. The packed game now also calls play_video_once("clip.mp4"), and the test expects a "video 3" line. That means the folder has to hold a clip.mp4. Without it the call would probably fail on the missing file and would never reach the content check that hands the data to FFmpeg, which is exactly the path that should report the missing library. This is the same reason the Ogg file is only a single page and not a full stream.

I only need a file that is recognisable as MP4. Twelve bytes are enough: a box size of 0x18 followed by "ftyp" and the "isom" brand. Building a real video would be needless. I add the write to the same short-circuit chain so that a failed write still gives the "cannot write into" message and exit 1. I also update the header comment. The test pins down that "video 3" appears after "midi error 3" and before "sound ended yes".